Reading a document's texts is slower than it needs to be. Each GBK or GB18030 character is handed to iconv separately, even though a document reuses the same few thousand two-byte characters again and again. Loading a large document therefore spends much of its time repeating conversions it has already done. Decoding two-byte characters should get much cheaper on repeated use. The decoded text, and the errors reported for bytes that are not characters, must stay exactly as they are now. This includes the error's message and its offset.

Right now decodeDocumentText walks the bytes, works out each character's length, and calls decodeOne for every character. decodeOne goes through the converters, ending in something like cv.fromGb18030.convertOne, which is an iconv call per character. In a document, two-byte characters repeat heavily. Because the two bytes determine the result completely, the same question gets asked of iconv many times over.

A two-byte character has only 65536 possible values, so a flat table indexed by (first byte << 8 | second byte) is the simplest memo. It beats a hash map on both lookup cost and simplicity. Each entry is a uint32_t. The top byte holds the UTF-8 length and the three bytes below it hold up to three bytes of UTF-8, which covers the BMP. I need reserved values for "unknown" (0, so a zeroed array starts out empty), "invalid", and "too long". The too-long case is for any two-byte code that decodes to four UTF-8 bytes. I don't want to widen every entry for that rare case, so those entries are decoded again on every use. The reserved values can't collide with a packed entry, because a packed entry always has a nonzero length in the top byte. The table is 256 KB, so I allocate it lazily behind a unique_ptr rather than inline. The memo is thread_local, so threads never share it and no locking is needed. Four-byte GB18030 sequences still go straight to decodeOne. Their space is too large to tabulate, and they are rare anyway.

Edge cases: an invalid pair has to be remembered as invalid and still return false. That way the caller builds the same IoError, with the same hexBytes message and offset. On the first decode I append whatever decodeOne produced, just as before. The memo applies only when len == 2, and the length check before it stays unchanged.

The test should decode every pair from 0x81–0xFE × 0x40–0xFE twice and require both readings to agree. They should agree on ok() and, when ok, on the decoded text. The first pass fills the table and the second pass reads from it, so this exercises the packed, invalid and long paths against plain iconv output.